Running `varnox not-spam` acts out the mail client's UI. It sets an explorer selection, clicks the "Not Spam" toolbar button by caption, and answers "Select Outlook Folder" with scripted console dialogs. The command-line tools should run Not Spam and training directly on the message files given. Looking up top-level folders by name should not depend on the folder-picking dialogs.

Today the folder pickers header holds two different things. One is the look-ups over topFolders: ListMailFolderNames gives the mail folders (default item type 0), and FindTopFolder does a case-insensitive match in code page 1252. The other is the two dialogs that Not Spam and training show. The CLI commands want only the look-ups. not-spam should list the names itself, match the --to folder, and hand NotSpam an ask callback rather than queue a SelectFolderDialog script. So I will move both look-ups into their own header, top_folders.h, and leave this header with just the two dialogs. With that, the MailContext forward declaration, <memory> and host/folder.h are no longer needed here. The header comment should point readers at ListMailFolderNames in top_folders.h. Every caller that used these functions through this header, such as the training command, has to include top_folders.h, and probably train_dialog.h where it needs the dialog.

The behaviour has to hold at the edges. If --to names no top-level folder, the message stays where it is and the command reports the error. --remember stores the chosen name as NotSpamFolderName; without it the setting is cleared to empty. The spam-folder check uses the folder of the first message file. The host tests should pin down MessageFiles. A path that is not a message, such as tmp, a missing file, or a folder's tmp entry, fails with kEInvalidArg, reports that path and returns no list. FolderOfMessageFile rejects the same paths. Items come back in the order given, and GetItem with index 0 or count+1 is refused.